The GL device and its presenter each measure the window in their own way: the device asks the X server and falls back to SDL's drawable size, while the presenter asks only the X server and gets 0 x 0 without it. The device then passes its measurement into the presenter, which on the copy road makes the driver's buffers follow the window. Sizing the buffers to the window should be one thing the presenter answers, from one measurement. The follow-the-window retry logic should also be testable without a real window or GL context, because a wrong size ends the process.

Today GlDevice::SizeBuffersToWindow takes the window's size from X11WindowSize, falling back to SDL_GL_GetDrawableSize. If both sides are positive it hands them to GlPresenter::FollowWindowSize, which rewrites them in place. On the copy road, when the size differs from followed_w_/followed_h_, FollowWindowSize loops up to 8 times. Each time it swaps, measures, clears and measures again, stopping when the two measurements agree. It measures through its own MeasureWindow, which has no SDL fallback. So the device and the presenter can disagree about the same window. The loop is also welded to SDL and GL calls, so nothing can exercise it in a test.

I am moving measurement into the presenter. MeasureWindow will return a ScreenSize using X11 first and SDL otherwise. GlPresenter::SizeBuffersToWindow measures once. It returns the window's size directly on any road other than CopySubBuffer, or when either side is not positive, which is the check the device used to make before calling. Otherwise it follows a changed size and answers buffers_, unless that size is not positive, in which case it answers the window. The retry loop becomes a free function, FollowBuffersToWindow, that takes a BufferSteps of three callables: swap, window_size and draw. The presenter binds them to SDL_GL_SwapWindow, MeasureWindow and the unscissored black clear. The sizes collapse into ScreenSize members, followed_ {-1,-1} and buffers_, so the header needs display.h and functional.

GlDevice keeps no sizing helper of its own and drops the x11_window include. UpdateViewport still falls back to back_width_/back_height_ for a non-positive size. GetKeptPicture still refuses a kept picture when the size differs from presented_w_/presented_h_. Its comment should say why: following clears the back buffer. Tests on FollowBuffersToWindow with fake steps should pin down that it stops as soon as the before and after sizes agree, that it gives up after 8 attempts, that it returns the last after size, and that each attempt calls swap, then size, then draw, then size.